When extracting an archive into a folder fails for one entry, the error the user sees should name the path where that entry was meant to go in the destination. It must not show the reader's hidden working folder inside the destination. Otherwise users get a path they never chose and cannot find afterwards.

The extraction reader does not write straight to the entries' final places. It writes into a hidden working folder inside the destination, whose name starts with ".pelkor-". When a write fails, the message it reports probably carries the path it actually tried, so the hidden folder leaks into lastError(). The cleanest fix is to keep one place that knows both the working folder and the destination root. That place maps every reported path back to the entry's intended relative path. The plan items and the request target would be built through it, rather than each extraction (KRArchive's and the library backend's) computing relative paths and targets by hand. Patching individual error strings would miss some paths.

The test needs a failure that is certain and portable. A GNU-format tar whose single entry has a 300-character name should fail on common file systems, so extractAll should report false. I check that lastError() contains the full 300-character name and contains no ".pelkor-". The wait is generous because the reader runs as a separate process.